The vehicle records reader needs to be pinned down for the files people actually produce. Negative gaps, axle weights and gross weights should be refused with a clear "is negative" message rather than accepted. Spreadsheet exports should read correctly: quoted fields, commas and doubled quotes inside quotes, lists inside quotes, and CRLF line ends. A file saved with ';' between columns, as European spreadsheets do, should get one message telling the user to save with ','. A quoted line break should continue the row, with the row named by the line it starts on.

The data-driven test for unusable rows and headers covers non-numbers, out-of-range values, bad expected subclasses, and missing or doubled header columns. Nothing checks signs, quoting, the column separator, or rows that span lines, and the reader probably mishandles some of these today. I'm writing the cases that state the wanted behaviour. A negative gap in "2;-1.2" should read as `gaps_m: value 2, "-1.2", is negative`. Weights and gross get the same treatment, with gross written without a value index. I'm not deciding anything about zero here.

For quoting I want one row shaped like real spreadsheet output. The id is quoted, holds a comma and a doubled quote, and has a stray blank after the closing quote. The axle count is quoted, and "2;x" is a quoted list ending the line with CR. The reader has to unquote, still split the list on ';', drop the CR, and report `value 2, "x"`.

The ';' file is the subtle one. It reads as a single header column named "id;axles;gaps_m", so the ordinary path would say there is no column "id". That message would send the user looking for the wrong problem. It should be replaced by one naming the separator, and no rows should be read.

The spanning row needs two expectations. The error belongs to line 2, where the row starts. The next record starts on line 4 and must report "line 4: ok", which proves the line count kept advancing through the quoted break. The header helper only yields one expected message today, so I'm giving it an optional second one and leaving it a single-item list when that is empty, so the existing cases stay as they are. The reader itself still needs the quote-aware parsing, the separator check and the sign checks.